When the camera driver fails a stream but the camera stays plugged in (for example an I/O error), the video just stops. The view stays dark and still counts as a working camera until restart, so face verification fails. The application should be told that the stream ended, so it can open the video again.

Today a video only reports a started event, which comes with the first frame through `deliver`. When the V4L2 source's loop breaks on a failed poll or DQBUF, the stream dies quietly unless the device itself vanished. I want `Video` to bring a second event, ZD_VIDEO_ENDED, which the source calls once when the stream ends by itself and the device is still held. If the device was released, removal already covers it, so it returns early. The locking should match `deliver`. It waits under `m_mutex` until the video has started or is stopping, drops the event if `m_stop` is set because the video is being released, marks `m_inCallback` while the user callback runs, then clears it and wakes any waiter. It records the event through zsim like the other callbacks.

The callback runs on the video's thread, so the camera view has to queue its reopen to the GUI thread and limit retries. The header comment and the `Video` declaration need updating. A test should use a fake camera that fails DQBUF partway through. It should check that the ended log appears, that the stream is opened again with streaming logged twice, and that verification then succeeds.